Opening an MPEG audio file with a free-format frame can be slow. The search for the next matching header reads the stream again at every byte offset, and a crafted or damaged file may put many candidates in front of it. Free-format measuring should stay cheap and give the same results as today.

Today measureFreeFormat loops k from 0 up to kFreeFormatScanBytes. For each k it calls reader.moveTo(start + 4 + k) and then readWord, so it seeks and reads once per offset across the whole window. When that is repeated for many headers, the cost adds up. I want to read the window once with reader.read into a local buffer of kFreeFormatScanBytes + 3 bytes. Then I build each big-endian word from four buffered bytes. The check stays the same: passesCandidateTest, matching upper 20 bits, and k minus padding greater than zero.

The main edge case is a short read near the end of the region. The old code returned 0 as soon as readWord failed. I bound the loop with k + 4 <= got, so only complete words are tested, and falling off the end still returns 0. This assumes read returns the count of bytes it delivered, which I should confirm. A test should check that a free-format stream still measures and decodes the same way as before.